When a compressed result goes to another folder, the record learns what file it left there only by checking the name later, when the run gives the record back. A file saved at that name in the meantime, at the same size, can be mistaken for the result. A later restore could then delete the user's file. The record should know its result's identity from the moment the run put it there.

Today Unlock calls noteResult. For an out-of-place compressed record that it has not yet looked at, noteResult lstats the output path. If it finds a regular file of compressedSize_, it takes that file's identity as resultId_, and resultNoted_ guards it to once. This is a guess made after the fact: the comment on noteResult itself admits that a save at that name in the last moments of the run would be taken for the result. The better source is the compress flow. It knows the inode it renamed into place, so it can lstat the name right after the rename and report the stat in Finish only if st_ino and st_dev still match. I use the stat taken after the rename, because the rename changes the change time.

CompressLocked then sets resultId_ from that stat under the state lock, and only when the result is not in place. With this, noteResult and resultNoted_ go away, together with the Unlock call and the reset of resultNoted_ in Restore. When the name no longer holds our inode, resultId_ stays null and a restore deletes nothing. A test should show that a restore removes the result the run made, and that it leaves alone a file put at that name after the run.